The store cannot change staff records yet. The staff form needs to add a person, edit one, remove one, and restore someone who was removed. Each of these should go through the same authorization, snapshot-and-save and audit path that the other actions already use, so roster edits stay consistent with everything else.

Today `handle` authorizes the action, then looks its name up in the `actions()` table and calls a pointer-to-member of type `Json (TaveroStore::*)(const Json&)`. Every handler therefore gets only the payload. The four staff actions share most of their logic: finding the event, checking the roster revision, and building the record from the form. One `changeRoster(action, payload)` is cleaner than four near-copies, but it needs the action name, and a member pointer cannot carry that. So I turn `ActionHandler` into a `std::function<Json(TaveroStore&, const Json&)>`. Existing member pointers still convert into it. The four new rows use small lambdas that pass their name, and `handle` calls `entry.handler(*this, payload)`.

A static `rosterPerson(payload, existing)` builds either a fresh record or an edited copy. Editing a copy means a failed validation leaves the stored record untouched until the change is applied inside the transaction. `Event::findPerson` becomes shared, and it never returns removed staff, so update and remove on a removed id have to fail cleanly. The attendance fixtures move into a shared `CurrentEventTest`. Tests should pin down a stale revision, unknown ids, the audit entries, and that a failure leaves memory and the saved file unchanged.